In the salary template dialog, pressing Enter in the 说明 (remark) box should press 确定 and add the item, the way Enter in a remark posts in the other entry dialogs. The test needs to cover this, so that the keyboard-only way of adding an item keeps working.

The salary template test adds an item outside the presets by setting the combo text to "加班" and Edit2 to "12.5". It then clicks SpeedButton1 directly, so it never checks what the keyboard does. Other dialogs probably wire the remark so that Enter presses the confirm button. The recharge dialog does this through jx::kit::enterPresses(Memo1, SpeedButton1). The template dialog likely needs the same wiring, and I still have to check its constructor. I'd rather reuse that helper than handle keys inside the dialog.

In the test, I replace the click with QTest::keyClick on d->Memo1 with Qt::Key_Return. Then I check that lastText is "工资项目添加成功" and that Edit2 is cleared afterwards, which shows the dialog is ready for the next entry. The test also includes QTest. The later part of the test, where items are refused once the template is generated, should be left unchanged.